There's no way to save a building's data and open it again later. Once the program closes, everything typed into the calculation windows is lost: the values, the chosen options, and the values those windows keep apart from their controls (such as the storey being worked on or a passed gamma). Users want to save a building from the File menu and open it again later. After reopening, each calculation window should hold exactly what it held before, and reports should come out the same. A bad or unknown saved value should be refused with a reason.

Today the window manager only knows one path into a window. get() runs the factory, stores the window, and runs its loadSteps. Those steps take values and may ask the user questions, which is exactly wrong when rebuilding a window from a file. Nothing can list which windows are loaded or which names exist. There is also no way to build a window just to inspect its controls without it counting as loaded. So I'll pull the factory call and the setObjectName into a private build(name, parent). get() keeps its current behaviour on top of it. restore() discards any loaded instance, builds a fresh hidden one, and records it as loaded without loadSteps. discard() drops one window without its unload steps. sample() hands back an unparented, owned window for inspection. loadedNames() and names() return sorted lists so the saved file has a stable order.

Controls alone don't capture a window's state. AzioniOrizzontali keeps m_storey, and CoeffDistribuzione keeps a passed storey and gamma. So ManagedWindow gets hooks: holdsBuildingData, keptValues, refusedKept and restoreKept. By default refusedKept rejects any non-empty map by naming its first key. That way a file carrying kept values for a window that keeps none is refused, not silently dropped. Windows that override it must reject unknown keys, and must reject numbers that don't parse, as with gamma. Presumably the calculation windows' base class is where holdsBuildingData returns true, but that still needs a look.

The edge cases are a window whose factory throws, which build returns as null so restore gives null, and a dead QPointer, which loadedNames must skip. The tests should work every calculation window, answer the questionnaires, and compose every report. Then they should save, reopen and compare the reports and the saved bytes. They should also check that a tampered file with an unknown kept name or a non-numeric gamma is refused.